A sheet's media attribute is judged by a rough prefix check. It drops sheets that should apply to the screen, such as "not print", and it accepts any value that only starts with "screen". The attribute should be judged exactly as media queries are judged everywhere else, so that page styling follows the standard rules.

MediaIncludesScreen lowercases the attribute and treats an empty or all-whitespace value as matching. It then splits on commas. For each part it strips leading whitespace, crudely removes a leading "only" by dropping five characters, and accepts the part if what remains starts with "screen" or "all", or begins with "(". That is a prefix heuristic. "not print" and "not tv" are rejected because nothing handles "not". "screenx" is accepted. Any parenthesised feature passes without being evaluated. It is also a second, weaker copy of media-query logic that probably already lives in css::MediaApplies.

I'll reduce the function to a null check plus a call to css::MediaApplies. A missing attribute still means the sheet applies. I still need to confirm that MediaApplies treats an empty or whitespace-only string as applying, and that it accepts "(min-width: 600px)" under the environment the cascade uses. The tests should pin down media='' and media='(min-width: 600px)' as applying, next to the existing cases: print excluded, "screen, print" included.